On a CRT, changing only the refresh rate (for example 75 Hz to 85 Hz at the same resolution) is a normal mode change, but the application does not treat it as a display change. Only a change of screen size counts today, so when the monitor reports its new timing and asks for sizing, the desktop side never confirms it and the auto-size notice does not run. Every mode change the desktop reports should count as a display change, whichever side reports first, and no message should be shown along the way.

Right now CQelt32App::WatchDisplayChanges connects only QScreen::geometryChanged to the m_displayChange timer, for each screen. A refresh-rate-only switch leaves the geometry the same, so the timer never starts. The controller then sees the monitor's timing report but never a display change. Running the notice seems to need both events. From the startup test's expectations, the second of the two to arrive is the one that acts, but the exact pairing logic still needs a look.

The fix is to also start the same timer on refreshRateChanged, and on orientationChanged since that is a mode change too. I'd rather reuse the timer than add a separate handler. Starting a running QTimer just restarts it, so several signals from one change collapse into a single timeout. That matters because a real mode switch may fire geometry and refresh signals together, and the controller must not see two display changes for one switch. The controller's pairing should stay untouched.

In the startup test I'll emit refreshRateChanged(85.0) on the primary screen by hand, after a simulated TimingChange whose AutoSizeReportSeen has already been observed. Then I'll check that AutoSizeCount reaches 1 and that both flags are cleared. Next comes the reverse order: emit the desktop signal first, wait for DisplayChangeSeen, then send the timing change, and expect a second auto-size with both flags cleared and no messages shown. Since the timer is asynchronous, the test needs a ProcessUntil helper from the link test event loop rather than a single processEvents call.